The command-line tests use the same reply and lock waits a real mouse needs. A reply that never comes, or a mouse held by another program, stalls a test for the full user-facing time-out. Tests on the simulated mouse should give up quickly, and the CLI entry point should still accept the normal defaults.

Today RunCtl in this test helper defaults to a bare CliEnvironment{false, nullptr}, and several fixtures build the same value themselves. Every in-process run then gets the production waits. The simulated mouse answers at once, so a missing reply in a test means something has gone wrong, and waiting the full time only slows the failure down. CliEnvironment is getting a replyTimeout and a mouseLockWait, where zero keeps the defaults. I want one helper, TestCliEnvironment, that sets replyTimeout to 250 ms. RunCtl will use it as its default, and the fixtures will use it instead of the inline construction, so they all share one definition.

I am not setting mouseLockWait in the helper. Most tests never contend for the lock. The busy-mouse test can override it to 100 ms itself, and that keeps the lock timing visible where it matters. I am adding the chrono include for the milliseconds value. A test should pin down that a busy command fails fast, leaves every file unchanged, and that the same command succeeds once the lock is released.